The demo-script writer, like several other sources and tests in the project, is laid out by hand and does not match what the project's formatter produces. Long calls such as the table-and-column setup for Zaposleni, LogickaAktivnost, tblReg and tblCheckPointImages wrap in ad hoc ways. Running the formatter therefore produces unrelated whitespace noise in any change that touches these files, and a formatting check would flag them. The code should be brought into the formatter's canonical layout, so that later changes show only real edits. Behaviour, SQL text and column order must not change.

In writeScript, each table section calls copy.begin with a QStringLiteral table name and a braced list of QStringLiteral column names, then loops over the data, chaining field or bytes calls and ending each row with nextRow. Several of these begin calls are wrapped by hand. The column list starts on the same line as the table name, and the continuation lines are aligned under the opening brace, which pushes them far to the right. The LogickaAktivnost call sits on one long line. None of this matches the formatter's output, so the file is not stable under it.

The fix is purely a layout change. When the call does not fit on one line, I break after the table name and put the whole braced column list on the next line, indented under the first argument, packing as many names per line as fit. Zaposleni and tblReg become a table-name line plus two lines of columns. tblCheckPointImages and LogickaAktivnost become a table-name line plus one line of columns. I could hand-tune a prettier grouping, one column per line for example, but that would drift again the next time someone runs the formatter. Accepting the tool's output is the only layout that stays put. The row-writing chains that already match are left as they are.

The main thing to guard is that nothing but whitespace moves. Every column name must stay in the same order, because the field calls in each loop write values in that order and the COPY target depends on it. No literal may be split or re-quoted. The same reflow applies to the other files in the project that are out of step: the registration-query builder and its long parameter list, the date-format loop, the checkpoint photo path concatenation, the WalkRecordset lambda in the photo loader, and the long EXPECT and ASSERT expressions in the demo-database and filter-list tests. In the SQL passed to m_pg.execute and column, adjacent string literals may move onto new lines, but their text and concatenation must stay identical.

There is no new behaviour to test. The existing demo-database tests, which load registrations, check people and cards, and check that checkpoint photos appear in both stores, should pass unchanged, since they exercise this writer end to end. The real check is that running the formatter over these files afterwards makes no further changes, and that a whitespace-insensitive comparison shows no token differences.